When the command-line tool writes its result to a file and the write fails with anything other than the app's own error type, the failure escapes instead of printing a message and exiting with code 2. Every write failure should give a message on stderr and code 2. Non-ASCII UTF-8 output paths must also be handled the same way as everywhere else.

Today emitResult builds the output path inline by copying the bytes of *ctx.out into a std::u8string. It then calls text::writeTextCp932 and catches only AppError. Anything else the write throws leaves emitResult uncaught and skips the "return 2" path. That includes a std::bad_alloc, a filesystem error, or a non-std exception. The same write routine is moving to the platform layer as platform::writeTextCp932, so this file also has to include the new header and drop the old text one.

I'll catch everything with catch (...) and print the shared error text for std::current_exception(). The GUI handlers are moving to the same pattern, so every caller reports errors the same way. That replaces narrowing to std::exception and converting, which still misses non-std throws. I'll also replace the inline u8string copy with the shared UTF-8 path helper, so the CLI decodes paths exactly as the config and printing code now do. A test should check two things. First, a write to a missing folder prints one line on stderr and returns 2. Second, a non-ASCII UTF-8 output path creates the file under that exact name.